Rollpouch's menus today are just the File menu plus Undo and Redo. They do not change with whether a tray window is active, most of the program's commands have no shared home with keys and status-bar prompts, and there is no way to open the about box. I want a full menu bar: a tray's menus while one is active, and a short set while none is. Commands should be routed consistently so each one is enabled and handled by whoever owns it, and the About command should show the about box.

Right now the application object owns the recent-file list through RecentFiles(), and the main frame builds the File menu itself, keeping its own Undo, Redo, Save and Save As actions. I'm moving to one shared command table in commands.h. Each command id goes through a route of ICommandTarget objects. Each target answers UpdateCommand for enabling and OnCommand for running, and returns false if the command isn't its own. The application is the last stop on that route, and the only command it owns is About. It claims kAbout in UpdateCommand, and in OnCommand it runs a modal CAboutDlg parented to the active window. It returns false for every other id so that unclaimed commands stay disabled.

The recent files belong with the frame, because the frame owns the commands that open them, so I'm taking recentFiles and its accessor out of the app and dropping the recent_files.h include. Any caller of CRollpouchApp::RecentFiles() has to switch to the main frame's accessor, so I still need to go through those callers. I'm also adding a const overload of Settings() so that const code can read settings. A test should check that the app claims kAbout and nothing else, and that a command no target claims ends up disabled.